Looking up the status bar that a status panel sits on, and the panel's index on it, is unreliable when the search starts from the owner widget. The kit's controls have no meta-object of their own, so a type-based child search cannot tell a status bar from other kit widgets. The bar should be found correctly, still searching the owner's widgets before the rest of the application.

Today barOf builds its list of bars in two ways. Under the owner it calls findChildren<forms::StatusBar*>(), and across the application it walks QApplication::allWidgets() and keeps only what dynamic_cast turns into a StatusBar. The first is the problem. findChildren picks a type by its meta-object, and StatusBar has none of its own, so that search probably matches other kit widgets too, or misses the bars. Either way the owner-first pass cannot be trusted, and calling panelCount or panel on something that is not a bar would be wrong.

I will use one test everywhere: gather the owner's children as plain QWidget*, append allWidgets(), and dynamic_cast each widget before looking through its panels. The owner's widgets still come first, so the owner-first order holds. Widgets under the owner now come up twice. That is harmless because the first match returns, and a miss only costs a second check. I also drop the contains() de-duplication. A test should check four things. A panel on a bar under the owner gives that bar and the right index. A non-bar kit widget under the owner is never treated as a bar. A bar outside the owner is still found. A panel on no bar gives nullptr.